FpThresholdingGradsImageEx returns its threshold as only the low 8 bits. When the computed threshold is negative, the image is binarised correctly, with every sample marked, but the caller gets a large number back: -4 reads as 252. That looks like a high threshold, or like the failure value, so callers draw the wrong conclusion. A negative threshold should be reported as 0. The tests for this function should expect 0 in that case and stop treating wrapped values as valid results.

Inside the function the threshold is a signed integer, and the binarisation compares each sample against it with image[i] > threshold. A negative threshold therefore marks every sample, zeros included, and that part is right. The return value is static_cast<uint8_t>(threshold), though, so a negative threshold comes back as its low byte, for example 252 for -4. The tests currently expect that wrap. reachable_thresholds keeps the low 8 bits of trunc(0.8 * 2k) for k from -40 to 127. The per-round check turns any t above 200 back into a negative value. NegativeThresholdMarksEverySampleIncludingZeros asserts t > 200.

I'm fixing this at the return, mapping a negative threshold to 0 and passing non-negative values through. Clamping the threshold earlier would change which samples are marked, and the binarisation must keep seeing the signed value. In the tests, reachable_thresholds should clamp with std::max(0, ...) instead of truncating to a byte. The per-round assertion can no longer recover the sign from t. Instead I treat the result as negative when t is 0 and every output sample is 255. That inference is harmless when the threshold really is 0 and every input is above 0, because the expected image is identical either way. If any input is 0, some output stays 0 and the negative flag stays false.

NegativeThresholdMarksEverySampleIncludingZeros should expect exactly 0 and still check that every sample is 255. In the other tests that use this function's return value, any expectation of a wrapped value probably needs updating too.